When the simulated unit drops the acknowledgement of the final block, it still reports the update as complete and prints its summary, even though the host never got that acknowledgement. The host then repeats the block, and the record no longer matches what went over the line. The summary and the completion flag should come only with the final acknowledgement that actually goes out, so a dropped final ack is followed by a repeat that earns both. Later repeats of that block must never produce a second summary. Tests relying on this have to be able to trust the completion signal.

Today the model decides the update is finished as soon as it accepts the last payload block. Dropping is applied afterwards to what goes out. With `dropEvery` set, the final acknowledgement can vanish while `updateCompleted()` is already true and the summary is already written. A host driving the model sees silence and repeats the block. That repeat arrives after completion, so the summary can never count it. It also can't count the drop that caused it. The summary describes an exchange the host would disagree with.

I want completion tied to the acknowledgement leaving the unit, not to the block being accepted. If the reply to the last block is dropped, nothing completes. The host's repeat of the same block is then recognised as a repeat and acknowledged, and that acknowledgement carries the completion. Holding completion back until the send succeeds is more honest than marking done and trying to patch the counters later. With dropEvery at 2, the expected line reads "update received: blocks=2 resends=0 repeats=1 dropped=1 sha256=…", and the reply that finally gets through is `reply(0x24)`.

The edge case I care about is after completion. The host might keep sending the last block, for instance because it also lost this ack in a real setup. Those messages must still follow the drop schedule, so every second one is empty. The one that gets through is answered but must not raise `updateCompleted()` again. Otherwise a harness counting summaries would see two. So completion is a one-shot, armed only by the first successfully sent final acknowledgement.

The new test, `summaryAfterDroppedAck`, pins down exactly that sequence. The opening `reply(0x00)` yields one message. The first copy of the last block gives nothing and no completion. The second copy gives exactly `reply(0x24)` along with completion and the summary prefix. A third copy is dropped, and a fourth is answered with one message without completing again. I build the block with `wholeBlock(LastPayloadBlock, pattern(512, 1))` like the neighbouring tests, so the 512 path is what gets exercised.

While in this file I tidy the `Host` helper. It tallies `noise`, `statuses` and `messagesSent`, and as far as I can tell nothing reads them any more; that is worth confirming before deleting. `send` only needs to pick out the reply: a message that starts with the header prefix and whose command isn't 0x43. Folding the three branches into that single condition keeps the behaviour of `answer` the same. It also drops counters that could mislead a reader into thinking the tests check them. `summaries` stays, since it is the counter that matters for this fix.

I also trim three data rows. "whole 512, one byte short" repeats the length check already covered at 256. "missing value" and "every 0" on the command line seem to overlap other rejection rows. I should check against the option parser that they are truly redundant and not rows whose expectation has drifted, before removing them. The remaining rows still cover unknown options, range limits, name validation and flag-with-value.